The RTP relay thread does too much work each time it waits for media. On every pass it takes the bridge's shared mutex and rebuilds the set of sockets to watch, even when no mapping has changed. That contends with the rest of the bridge and adds cost to every packet, so under bursty call load the thread falls behind the phones and datagrams can be lost. The thread should wait on the mapped sockets without taking the lock, and rebuild what it watches only when a socket's mappings actually change. Relaying behaviour must stay the same.

Today `Bridge::rtpLoop` builds a fresh `resip::FdSet` on every iteration. It takes the recursive `mutex`, walks `rtpSockets`, and adds every socket that is open and has mappings. If none qualifies it sleeps for `RtpWaitMs`. Otherwise it calls `selectMilliSeconds(RtpWaitMs)`, then takes the lock again and lets every socket `receive` against that set before flushing. The mapping tables change rarely, when calls start or end, so nearly all of that rebuilding is wasted. Worse, it takes the same lock that signaling holds, once more per pass on top of the lock needed to read.

The set has to be rebuilt each time because select overwrites its input. I want a wait structure that survives between passes. A pollfd array fits: poll writes only `revents` and leaves `fd` and `events` alone, so the array can be reused unchanged. To know when to rebuild, the bridge needs a change counter, an atomic `rtpMappingsChanged` that `addMapping` and `removeMapping` bump with release ordering. The thread compares it, with acquire ordering, against the value it last saw. On a mismatch it takes the lock and reloads the counter under that lock before walking the sockets. A change that lands during the walk then shows up as a fresh mismatch on the next pass instead of being lost. I keep this in a small class local to the file, so `rtpLoop` itself stays short. I considered epoll, but it is more state to keep in step with mappings than a few dozen sockets justify.

The rest of the loop still expects an `resip::FdSet`, so the wait converts poll's results into one. Any nonzero `revents` marks the fd ready, including error or hang-up bits, so `receive` gets a chance to read and surface those too. A timeout or a poll error both yield an empty set, and the loop continues just as it does when select returns zero or less.

There are several edge cases. The array is fixed at 64 entries, twice the most RTP sockets a bridge has according to my understanding. The build stops at that size, so I still need to confirm the bridge can never exceed it. Sockets are skipped if their fd is already in the array, so each fd is polled only once. `isOpen` is now checked only at rebuild time. I need to check whether closing a socket always clears or changes its mappings. If it does not, a closed fd could stay in the cached array until the next mapping change. When nothing is mapped, the thread still sleeps rather than polling an empty set.

Alongside this, `RtpSocket` has to call the counter bump wherever it edits `mappings`, and `Bridge` gains the atomic field. Tests should pin down three things. A socket that gains a mapping while the thread is running starts being read on the next pass. A socket whose last mapping is removed stops being waited on. A datagram arriving on a socket that was already mapped is still relayed without any mapping change forcing a rebuild.